When the firmware package is already in place with the right digest, a leftover partial file from an earlier, interrupted download of some other package must never replace it. The good package should survive, and the stale partial file should be cleaned up.

The fixture already checks that a package already at `Path()` is not fetched again and keeps its bytes. What it never covers is a partial file lying beside that package. I have not yet traced what the already-there path does with `PartialPath(Path())`. Probably it finishes by putting the partial file into the final place, as a normal download does. That would overwrite the verified package with bytes whose digest nobody checked. The digest check runs on the package, so whatever is in the partial file has no standing. I will make sure that path never moves the partial file into place and simply removes it. Resuming from it makes no sense, since the package is already complete.

The test writes the right package to `Path()` and some unrelated bytes to the partial path. It then runs `Download` with a normal `PackageReply`. It expects the last event to reach 100 and `CheckDownload` to still pass on that reply. It also checks that `Path()` holds exactly `package_` and that the partial file no longer exists. That last check covers the clean-up, so a leftover partial file cannot confuse a later resume.